At the card table a player has no way to ask the host for a hint about which contract to choose or which card to play. The wanted outcome is a Hint item in the Help menu, also reachable with the H key on the board. It should be enabled only when the player may ask. The hinted contract or card should be marked, with a reason written to the log. If no answer comes, the log should say why. This matters to newer players learning the game.

Today Tchat builds the board parts in buildParts (playable cards, accessibility, standings), registers the round, game and connection handlers on the command dispatcher in wireParts, and refreshes the playable cards and accessibility after each line the TableLink handles. Nothing asks the host for a hint or listens for its answer. HintRequester now carries that logic: when asking is allowed, sending the request, timing out with a log line, and ringing the hinted contract or hand card. So this window's job is only to build it and wire it up.

In buildParts I create a QtOneShotTimer owned by the window and pass it, with the board, the model and the connection, to HintRequester. Passing the timer in rather than having HintRequester start its own timer lets a test drive the timeout by hand. I also give BoardKeys its H action through setHintRequest, so H is a board key. The menu text shows the key, but typing an h in the chat entry never sends a request. In wireParts the requester registers its CMD_hint handler, and it refreshes in the same lineHandled slot as the playable cards. That way the enabled state follows the model after each host line. In wireMenus the menu's hintChosen signal reaches Hint1Click, and mayAskChanged drives setHintEnabled. The requester must exist before wireParts and wireMenus run, which buildParts ensures.

A test should check several things. The Help menu's Hint item starts disabled and turns on once the player is choosing or it is their own turn. H and the menu item both send a single request while an answer is awaited. A hint line for another seat changes nothing. When no answer comes, the log line depends on whether other humans are seated.